The test for files that cannot be read only covers a record lock over the whole file. Programs that take fcntl or lockf locks often lock only part of a file. The reader should still treat a file as held, pause, and return no lines when just one byte of it is locked. The test should cover that narrower case so that a partial lock cannot slip past the reader unnoticed.

At present, AFileThatCannotBeReadCostsAPauseAndNoLines sets an OFD write lock with F_OFD_SETLK on a struct flock called wholeFile. It sets only l_type and l_whence, so l_start and l_len stay zero, and a zero length runs to the end of the file and beyond. That is the widest lock possible, so any way the reader probes for a conflict will find it. The test therefore says nothing about a lock that covers only some bytes, which is the more common shape when lockf is given a length.

I'll narrow the lock to the first byte by setting l_len to 1 and keeping the start at zero. I'll rename the struct firstByte and say so in the comment. The rest of the test stays as it is: the fcntl must still succeed, and the reader must still pause and return no lines for record-locked.csv. This pins down that the reader's check conflicts with a lock on a sub-range. If the test then fails, the reader's probe probably asks about too narrow a region, and that needs a look. A lock starting at a later offset would be a further edge case, but the first byte is the minimal one I want pinned here.